In the signal viewer, once a channel has been added to a plot there is no way to take it back out short of removing the whole plot. That is awkward when a plot holds several channels and only one of them is unwanted. I want a way to remove a single channel from its plot, working from the table of values at the cursors. Right-clicking a row should offer "Remove from plot", and pressing Delete on a selected row should do the same. The plot's y axes, the axis margin and the value table should all update to match.

Today the value table, TV_Values, is rebuilt in UpdateValueTable by walking every plot in plots_ and every entry of plot->plotted(). Each row gets the channel name, the cursor values and the row colour, and nothing else. So once the table is filled, a row carries no link back to the plot or to the position in that plot it came from. TSignalPlotView has AddChannel but no inverse. At the form level there is AddChannelToPlot and RemovePlot, but nothing per channel. That is the gap.

I will tag each row as it is built. The loops become indexed, so I have the plot index p and the channel index k. I store p as Qt::UserRole data on column 0 and k on column 1. The leading "Time" row gets no such data. The handler can therefore skip any row whose column-0 UserRole is invalid, and the time row is never treated as a channel. I prefer storing indices to matching rows by name, because two plots can show the same channel, and the table is fully rebuilt after every removal, so the indices never go stale.

On the plot side, removing an entry from plotted_ is not enough. groups_ holds axis groups whose members index into plotted_, so erasing one entry would shift those indices and could leave an empty group. Patching the groups by hand is fiddly. I will instead move plotted_ out, erase the chosen element, clear both plotted_ and groups_, and re-add the survivors through AddChannel. That reuses whatever grouping rule AddChannel applies, so the result matches what the user would get by adding those channels fresh. The cost is trivial for a handful of channels. I should check whether AddChannel does anything else on the way, such as picking colours or fitting ranges. Re-running it must not change the channels that stay, and PlottedChannel appears to keep its own colour, so this is probably fine. Out-of-range indices simply return.

RemoveChannelFromPlot on the form checks the plot index, calls RemoveChannel, then UpdateAxisMargin, UpdateValueTable and RefreshAll. It follows the same order AddChannelToPlot seems to use, because removing a group can reduce how many axes the widest plot needs.

For the UI, one QAction parented to TV_Values is added as a widget action, with Qt::ActionsContextMenu as the context-menu policy. That gives the right-click menu at no extra cost. For Delete I install an event filter on the table that turns Key_Delete into remove_channel_->trigger(). The form's own keyPressEvent would not see keys the tree widget consumes, and an action shortcut with a widget context felt less direct than a filter. The action acts on currentItem(). With a context menu that is usually the clicked row, since right-click tends to set the current item, but I should confirm that. The header gets forward declarations for QAction, the new member, the eventFilter override and both new methods.

The test should use a plot that has two channels sharing a unit, so one axis group exists. It then makes the first channel row current (top-level item 1, just after the time row), sends Delete, and checks three things: plotted() shrinks to one, the group's members are just {0}, and the row count drops by one. Later expectations about the row count after RemovePlot drop by one as well.